The sleep-rule findings still speak as if every machine were a Mac. They say "the Mac", "macOS says", "a macOS service", point users to `pmset -g assertions`, and credit powerd and IOKit as the data sources. On a Linux build, that text is wrong and the command it suggests does not exist. The findings should use neutral words, "the computer" and "the system". They should name the Linux tool for listing sleep blockers, `systemd-inhibit --list`, and describe the sources as logind. This matters because these strings are the advice users act on. The sleep rule tests have to expect the new wording exactly.

The sleep rules build summaries, advice and confidence reasons from fixed phrases. Several of those phrases are macOS-specific. The cost wording falls back to "on a Mac without a battery" when no battery is known. sleepPreventedAdvice calls a system-owned group "a macOS service" and tells the user to run `pmset -g assertions`. The sleepPrevented summary says the app "kept the Mac from idle-sleeping" and adds "macOS says the assertion is … old" when the held time plus 3600 seconds is still below the last age. The awake-unattended finding talks about "the Mac" too. The confidence reasons cite powerd and IOKit. None of this holds on Linux, where logind supplies both the inhibitors and the idle state.

Rather than scatter platform conditionals through the rule code, I'm pulling the platform words out into a small header of compile-time string macros. That header is platform/SystemWords.h, with names like SYSTEM_WORD_COMPUTER, SYSTEM_WORD_THE_SYSTEM and SYSTEM_WORD_SLEEP_BLOCKERS_COMMAND. Because these are literals, they concatenate directly with the adjacent string literals, so the existing `group.name + "..."` expressions keep their shape. A runtime lookup or a virtual "platform strings" object would also work. It would add plumbing for text that never changes within a build, though, and it would turn literal concatenation into std::string additions everywhere. The same words appear in other rules as well, such as crash-loop and the timeline presentation. Those get the same treatment so the vocabulary stays consistent, but they need their own edits.

The tests in this file compare whole strings word for word, so they must change to the Linux wording. That covers the title "App kept the computer from sleeping". It covers the summaries with "the computer" and "the system says the assertion is 5h 33m old". It covers the advice naming `systemd-inhibit --list`. It covers the evidence label "age of its oldest assertion (the system)". The confidence reasons become "logind's sleep inhibitors every minute; display and input idle time from logind", with or without the "; no battery time, so no energy is stated" suffix. The awake-unattended reason becomes "display state and input idle time from logind each minute; blockers from logind". The substring check for batteryless machines now looks for ", on a computer without a battery, so the cost is time only.".

Some edge cases deserve a careful look. The system-service advice now reads "is a service of the system". I need to check that it still reads naturally next to the fixed examples that follow, "coreaudiod", Time Machine and AirPlay. Those mentions are untouched and probably still need rewording later. The "no blockers" advice still mentions the Energy settings option "Prevent automatic sleeping when the display is off". That is macOS UI text and probably deserves a follow-up. The simulator cases still reference `xcrun simctl` and stay as they are. There is also a test comment that says "Another user's app is not a macOS service", which is now slightly out of step with the wording.

Reformatting matters here. clang-format will rewrap several EXPECT_EQ calls because the longer literals push past the column limit. One expected string ends up split awkwardly, with "asked " on its own line. The concatenated text must still equal exactly what the rule produces, spaces included, so I'll check each joined literal against the rule code rather than against how it looks.

What the tests should pin down: the full text of each finding kind under the Linux vocabulary. That means the sleepPrevented summary with and without the age parenthesis, each advice branch (system owner, short hold, continuous hold), the batteryless cost phrase, both awake-unattended summaries and their advice, and the confidence reasons. Severity, evidence values, periods and query row counts stay as they are. They are a guard that only the words changed.